ResolveFolder returns its folder node wrapped in a Result. The rest of the file-system layer now hands results back through an out-parameter with a plain Status (attrs::Read, the find-file Describe). ResolveFolder should follow the same convention so callers treat failures uniformly, with its failure behaviour unchanged.

Today ResolveFolder walks to the folder that devicePath names and compares each node on the way with the host. It returns Result<NodeRef> and fails the way Resolve does, or with ENOTDIR when there is no folder. Its two callers have to unwrap it. FindPattern copies *dir into f->dir after testing dir, and the statfs helper dereferences (*folder)->fd. Meanwhile attrs::Read and Describe are moving to Status plus an out-parameter. This leaves ResolveFolder as an odd one out, and the surrounding code suggests Status is the house style.

I'll change the declaration to take a NodeRef& out and return Status, and keep the comment's failure contract. FindPattern can then resolve straight into f->dir and pass the Status to FailWith. StatOf declares a local NodeRef and tests the Status. Both callers go through the Status's truth test. A test should pin down that a missing folder and a non-folder still map to the same errors as before. It should also check that out is left usable only on success.